Two things go wrong with the fractal-terrain program when it runs as a shell would run it. First, piping the report into something that stops reading early, such as `fractal-terrain ... | head -1`, should not cost the run its output. The heightmap and preview should still be written, and the run should exit 0. Second, a large tile export (16 × 16 tiles with sidecars and normal maps) holds hundreds of files open at once. It should work under the common limit of 1024 open files, and also when only the hard limit allows that many. When even the hard limit is too low, the run should fail cleanly. It should leave nothing behind and print a message that names the problem, the number of files needed, the limit in force, and `ulimit -n`.

The process-level tests check exit codes as a shell sees them, and they check that an interrupted or killed run leaves only the old files. They spawn the real binary through FRACTAL_TERRAIN_PROGRAM and inspect the directory afterwards. Two shell situations are not covered at that level yet: a reader on stdout that goes away, and the per-process limit on open files. Both are failures a user meets in practice, and both are hard to see from unit tests.

For the vanished reader, the cause is probably that the program prints its report on stdout with SIGPIPE at its default action. If nobody reads, the first write kills the process, possibly before the output set commits, so the files never arrive. Or, if SIGPIPE is ignored, the write fails with EPIPE and that failure is treated as a failed run. I want the program to treat stdout as a report only. A reader that stops reading must neither end the process nor turn a completed commit into an error. I still need to look at where the report is written relative to the commit, and at how signals are set up alongside RemovePendingOutputsOnSignal.

For the open files: the expected count is 769 for `--size 513 --tiles 16 -o m.r16 --normal-map n.png`. That is 256 tiles, 256 sidecars, 256 normal-map tiles, and probably one more file such as the manifest. All of them are held open until every one is complete. I do not want to close and reopen the temporaries. An unnamed temporary exists only through its descriptor, and the all-or-nothing commit depends on keeping every pending output alive until the end. So the better course is to count what the run needs up front. If the soft limit is too low, the program should raise it toward the hard limit. If the hard limit is also too low, it should refuse before creating anything. The message should say "too many open files", "769 files", "may have 512 files open" and point at "ulimit -n". When the refusal comes before any temporary exists, the directory stays empty, which is what the test checks.

In the pipe test, I create a pipe, close its read end before spawning, and dup the write end onto the child's stdout with posix_spawn file actions. Then I require a normal exit with status 0, exactly map.png and preview.png in the directory, and a readable PNG. For the limit test I fork rather than spawn, because the child has to call setrlimit on RLIMIT_NOFILE before execl. In the child, stderr goes into a pipe and stdout to /dev/null. Exit codes 120 and 121 mark setup failures, so they cannot be mistaken for the program's own exit code 1.

The limit cases are soft 1024 with hard 1024 (success), soft 256 with hard 1024 (success only if the program raises its own soft limit), and 512 with 512 (exit 1, with each message part present and zero files). SCOPED_TRACE names the limits so that a failure points at its case. On success the directory must hold exactly 769 entries. That pins down the file count the message quotes.

The file's header comment has to grow to mention both concerns, and the test needs fcntl.h, sys/resource.h, string and vector. On the program side, the commit now has a "tidy" step after every file is complete, and a signal that arrives there counts as success. The existing fault-injection tests need to skip that step, and the interrupt test needs hundreds of named temporaries, some in a subdirectory. Those belong to the same work in other files.